A request sent to a device worker while a poll serves events in a nested loop, as drivers that wait for HTTP replies do, can run inside that poll instead of after it. Requests should wait for the running poll and then run one at a time, in the order they were sent. Shut-down should also stop a long poll at its next step.

The fetcher takes requests from other threads by raising the driver's requestPending and re-invoking itself queued on the worker's thread. That is fine as long as the poll blocks. A driver that waits for an HTTP reply runs a nested event loop, though, and the queued call can be delivered inside it, so the request runs in the middle of the poll. The test driver cannot reproduce this today. Its fetchDevice loop only sleeps and checks requestPending about every millisecond. So the test control needs a serveEventsDuringPoll switch that makes the poll call processEvents while it runs, before it looks at requestPending. The header also has to include driverfactory.h where it now includes drivercandidates.h, to follow the fetcher.

The fix on the fetcher side is to have requests run one at a time in arrival order. A request that arrives while a poll or another request is running waits in the worker's queue, and the queue is drained when the running one ends. Guarding with a flag alone would be simpler, but it would drop requests or reorder them, and a queue keeps them all.

The test enables serving events, starts a 300 ms poll, then sends a brightness request and a testmode request. The events must come out as poll, poll-stopped, brightness, testmode, with the schedule events ignored. A second test runs a poll of 600000 ms, ten minutes, and checks that shutdown ends it with poll-stopped before its driver is deleted.